The Scale fuzz target only generates images up to 40 pixels wide, with targets up to 90 wide. That is too narrow to reach the full-vector code in the fastest scaling paths, so those paths get no fuzz coverage. The fuzzer should produce widths large enough to exercise them.

Scale in the fuzzer picks a colour flag (bpp 3 or 1), a source width from 0 to 40, up to 20 lines, a total from 0 to 40, a target width from 0 to 90 and a target height from 0 to 90. Strides then come from width * bpp and target_width * bpp. With such small widths, the optimized scaling loops probably never run a whole vector iteration. They fall straight into their scalar tail handling, so the main SIMD body goes untested.

I'll raise the source width bound to 150 and the target width bound to 200. I'll keep 0 as the lower bound so empty-image edge cases stay covered. I'll leave lines, total and target_height alone, since vector width only matters along a row. I'll add a comment saying why the widths are this large. Stride still derives from width * bpp, so colour rows of up to 450 bytes get the same padding choices. I should check that nothing else in the target assumes the old small sizes, and that the larger buffers keep the per-input cost reasonable.